When the desktop app adds or removes its own "quellwise-tesmar" entry in the Claude configuration file, it rewrites the user's other numbers. A 30-digit integer loses its precision, "1e400" cannot be read at all, "1e300" comes back as "1e+300", and "1.50" becomes "1.5". The file belongs to the user, and editing our one entry should leave everything else as the user wrote it. Numbers must be written back exactly as they stand. Adding and then removing the entry on a file that is already in the written layout should restore the original bytes exactly.

Today parse_config reads the configuration with common::read_json using the default options, and pretty writes it back through nlohmann's dump. Any number that is not a 64-bit integer becomes a double when read. So the writer emits whatever form the double yields: "1e+300" for 1e300, a rounded value for long decimals, and "1.5" for "1.50". A number outside a double's range is probably refused at read time, and then the whole file cannot be parsed. The existing test even pins the rewritten "1e+300", which was only ever an artifact.

The reader now has a keep_number_text option that holds such numbers as their source text, and the common writer emits held text unchanged. So I switch parse_config to read with keep_number_text set, and switch pretty to common::write_json_pretty with an indent of 2. The alternative would be to keep dump and try to make doubles round-trip, but no double holds 1e400 or thirty significant digits, so the source text is the only faithful carrier. Numbers that fit in 64-bit integers still stay real numbers, so code that inspects values is probably unaffected. I should still check that nothing reads a number such as "timeout" as a double from this document.

Edge cases include negative zero, "1E+400" with its capital E, "1e-400", "1e2" against 100, and "1.0" against 1. Numbers inside other servers' entries matter too, such as a timeout of 1.50 under mcpServers, not just top-level values. The layout has to match exactly what write_json_pretty produces, so a file already in that layout can be compared byte for byte.

For tests, I change the expected "1e+300" to "1e300" in the replacement case. I also add a test that writes a file in the written layout, full of awkward numbers at the top level, inside an array and inside mcpServers. After adding the entry, each number must appear verbatim, and mcp_info_json must still report claudeConfigured as true. After removing the entry, the file must equal the original exactly.